The test doubles in this test file say simple things at length. A one-assignment `remember` takes five lines. `RecordingShell` wraps its failure messages in `QStringLiteral` where a plain literal would do. `RecordingEnd` routes both ending calls through an extra `record` helper. The tests around them are being tightened in the same spirit. The wanted outcome is shorter fakes that are quicker to read and behave exactly as they do now.

Right now `RememberedLayout::remember` assigns `layout` and then appends the chosen value to `kept` as two statements. Since an assignment yields the assigned value, one line that appends `(layout = chosen)` to `kept` does the same work. In `RecordingShell`, `open` and `openFallback` pass their simulated-failure text through `QStringLiteral`. The parameter `why` is a `const QString &`, so a plain literal converts implicitly, provided the project doesn't define QT_NO_CAST_FROM_ASCII. I should check that. The accented text also relies on UTF-8 source decoding, which `QString`'s `const char*` constructor assumes anyway.

`RecordingEnd` has `endNow` and `endAfter` both calling a separate `record(int)` helper. I can give the body straight to `endAfter` and have `endNow` call `endAfter(0)`. Because the call goes through a virtual function, a subclass overriding `endAfter` would change what `endNow` does. Nothing probably derives from this fake, but that is worth a quick search, along with any caller that uses `record` directly. There is no new behaviour to pin down. The existing tests of remembered layouts, shell fallback and program end should pass unchanged, and that is the check.